The benchmark source has a few overlong lines: one sentence in the header comment and the two timed calls for the full-year and twelve-day runs. They break the file's line-length convention and read badly. Wrap them to match the surrounding style without changing behaviour.

The header comment runs one sentence, about the difference of the two runs being the hourly simulation of 353 days, past the width every other comment line keeps. In main, the `year` and `twelve` measurements each call `timed(repeats, lambda, run)` on a single long line. The `weather` measurement just below already breaks after `timed(` and puts the arguments on indented continuation lines. I reflow the comment so each line stays within the width, and I format `year` and `twelve` the same way `weather` is formatted. This is probably what the project's formatter would produce, and it keeps the three measurements visually parallel.

Only whitespace and line breaks change. The words of the comment, the lambdas calling `house(os, site, true)` and `house(os, site, false)`, and the shared `run` callback stay the same. No test is needed beyond checking that the benchmark still builds, because its behaviour and output stay the same.